The pending-send record for documentation can name one list in its list line while its data file's name (SMHT for the audit, SMHR for the appeal) says the other. The reader lets the line win, so a resume would finish the send as the wrong list's and mark rows that never went. A list line with an extra field, an empty extra field or no field is not refused as damage either. Such records should be read as damaged, like an unknown or doubled list. The writer should refuse to record a list's send whose data file is named for the other list, and write nothing.

Today `LeEnvioPendente` accepts a list line only when it has exactly two fields, is the first one, and names the audit or the appeal. Anything else that starts with the list word does not count as a list line. It falls through to the later branches, and judging by the way they are built, it probably ends up read as a PDF entry that the resume would then wait for. After the loop, a documentation record with no list line takes its list from the data file's prefix. A record that has a list line keeps it even when the prefix says the other list. The current test even pins this down as "a lista dita vale sobre o nome".

That precedence is the bug. The program never writes a list that disagrees with the data file's name, so a record like that can only be damaged. Trusting its line means finishing the send under the wrong list. I want the record treated as damaged instead, so the existing damaged-record path applies: nothing sent, no rows marked, and the "confira o histórico" message.

I am pulling the prefix check out into a small helper, `ListaDosDados`, so the reader and `GuardaEnvioPendente` judge the name the same way. In the reader, every line that starts with the list word is now handled in one branch. It returns the damaged reading unless the line has exactly two fields, is the first list line, and names a known list. So an extra field, an empty third field, a bare "lista" line, a doubled line or an unknown word all count as damage. After the loop, a documentation record is damaged if its line and its name disagree, or if it has neither. When it has no line, the name supplies the list. A data file whose name points to no list but carries a list line is still accepted under that line, since nothing contradicts it. The test keeps that case, using an SMHA name, to show I am not tightening further than the disagreement itself.

On the writer side, `GuardaEnvioPendente` already refuses a billing file with a list's send and a billing send without its file. It also has to refuse a list's send whose data file's name belongs to the other list, and it must do so before anything touches the record file. I have to check that the writing of the file actually comes after this check.

In this file, the table now expects damage for the other list named over audit data and over appeal data, for the extra field, for the empty extra field and for the bare line. It expects the audit when the audit is named over a data file of no list. The round-trip loop now uses an SMHR data file for the appeal, since the old shared audit data file would now be refused for the appeal. Before writing, the loop deletes the record and then confirms that a mismatched list throws `Erro` and leaves no record behind. Elsewhere, a transmission test should edit a real interrupted audit record. It should then check that the next press of either list is refused with a single message, sends nothing more and marks no rows.